The verification engine signs only with the platform's classical hardware signer. It has no post-quantum key. Each engine should hold its own ML-DSA-65 key pair at startup, generated fresh in software and never stored, and should expose the public key to callers. If the OS random source fails, creation should fail with a key-generation error instead of producing an engine without a post-quantum key.

Today create_verification_engine builds the engine and sets up signer_, a hardware-backed classical signer. It logs the hardware type and algorithm, then logs that initialization is complete. Nothing post-quantum exists on the engine. I'll add a crypto::mldsa::KeyPair member, pqc_keypair_, and a pqc_public_key() accessor in the header. In the factory, between the "platform signer ready" log and the completion log, I'll draw crypto::mldsa::kSeedBytes of OS randomness through crypto::random_secret into a SecretBytes seed. Then I'll call keygen_from_seed, which runs the internal ML-DSA keygen. Deriving the key from the seed keeps the randomness source in one place, so the keygen logic stays deterministic and testable.

The failure path matters. keygen_from_seed returns something optional-like, and a missing result is mapped to VerifyError wrapping CryptoError::key_generation_failed. The error message blames the random source, which I'm assuming is the only way this step fails. That needs a look. On success I'll log the public key size. Tests should check three things: two engines get different public keys, the key has the ML-DSA-65 length, and a failing seed source causes creation to return an error.